Callers throughout the code build their "cannot write file" messages by going through the NewFile class, even when they write nothing through it. That is only a thin pass-through. Error message text should come from one shared place, so that message wording is not tied to the file-writing class.

Right now NewFile::writeError is a static helper that just returns FileError::text(path, cause, lead). The NewFile header documents its defaults: lead is "无法写入文件：" unless told otherwise, and cause is 0. PrintRun::finish calls it for a failed or incomplete PDF, and so do the database copy, backup, upgrade, settings, check report and file-copy code. Some of those callers have no other reason to depend on NewFile. The cleanest fix is to delete the pass-through. Each caller then includes FileError.h and calls FileError::text directly, including NewFile's own fail, makeTemporary, sync and moveTemporary.

I assume FileError::text has the same defaults as writeError. Calls that rely on the default lead, and the one call with only a path in PrintRun, should give the same text. That is worth checking. Once writeError is gone from the header, any leftover caller will fail to compile, which catches what I missed. Tests should pin the exact message text: the default lead, a custom lead such as "无法读取文件：", and the "（PDF文件不完整）" suffix when cause is 0.